Report text is hard-coded English and cannot be translated. The ownership notice on the report's second line is a plain string, and the reason a report file fails to read is plain text too. Both should be translatable, like the other user-facing words that are gaining translations, so non-English users see them in their language.

In this header, the ownership notice `kReportNotice` is a bare `std::string_view`, and `ReportFile::reason` is a `std::string`. Other places are moving their user-facing words to `MessageSource` entries made with `TENSORA_TEXT` and to `Message` values, such as the input warnings and the plan captions. So I wrap the notice in a `MessageSource` under the "Report" context and keep `kReportNotice` as a view of its `.source`. Writing the report and reading it back probably compare against the fixed English line, and that view lets those comparisons keep working on the untranslated text.

I change `reason` to `Message` so a failure reason can be shown translated. That means `read_report_file` has to build `Message`s, and any caller that prints or compares `reason` as a string needs a look. A test should check that `kReportNotice` still equals the exact English sentence. It should also check that a failed read carries a non-empty reason.